The thermal fixed point reports a thermal runaway, or gives up, in cases where a steady temperature does exist. A fixed-duty stage at 12 V, 30 % and 500 kHz with a few tens of K/W on its high side is flagged as runaway, or as not converged, although its heat does settle. The runaway test should ask whether the converter, re-solved at each temperature, has any equilibrium at all. When the temperatures are not found, the message should say why: the steady state was lost, the target Vo was lost, or the search ran out of steps.

Today each step of `ThermalFixedPoint` holds the circuit's currents. It solves each part's balance in closed form, T (1 − Rth R25 a I²) = Ta + Rth (Pfixed + R25 I² (1 − 25 a)), and declares runaway as soon as Rth a R25 I² ≥ 1. Then it re-solves the circuit at the new resistances and repeats. The runaway test `RunawayNamesThePartWhoseHeatOutgrowsItsResistance` encodes exactly that. At 1200 K/W on the worked example's inductor, the gain comes to 1.04 and the result is runaway; at 1100 K/W the gain is 0.96 and the result converges.

The trouble is the held current. At a fixed D the converter's current falls as Rds or DCR rises, so the heat grows more slowly with temperature than the held-current criterion assumes. A part can fail that inequality and still have a perfectly good equilibrium once the circuit answers. The hot fixed-duty stage shows both symptoms. At 14 K/W and 5 %/K it was called a runaway. At 12.2 K/W the alternating "hold currents, re-solve" loop failed to settle and reported not converged. Only when a target Vo is held does the current stay roughly fixed, and there the old edge, 1/(a DCR I²) ≈ 1210 K/W, still roughly applies.

So I define the answer on the whole map, t → Ta + Rth P(t), with the circuit solved at the resistances taken at t. D' is found again when a target Vo is set; otherwise D is held. Runaway then means there is no fixed point below 10⁴ °C, because the heat at every temperature pushes some part higher. I thought about patching the closed form with a current sensitivity, but that is still a local guess. A bracketing search on G(t) − t is honest, and it gives the temperature as well. I climb from Ta by Newton steps, with the Jacobian taken by differences, or by G's own step, until a point's heat takes every part lower. That point and the last rising one bracket the root, and Newton steps or bisection narrow it to a microkelvin. When the search fails, I record why in a new `ThermalStall` field on `ThermalResult`: the steady state was lost, the target was lost, or the steps ran out (Undecided). `ThermalVerdict` then gets separate Italian texts for TargetLost and Undecided. The plain "perde il regime periodico" message stays for a lost steady state.

The edge cases follow from this. Analyze or DutyForTarget can stop returning Found partway up the temperature range, and that has to be reported as a stall rather than as a runaway. When nothing is found, `runaway` keeps its HighSide default. The header comment describing the old held-current step needs rewriting to describe the map and the search.

The test replaces the old inductor test with one that checks every case against an independent reference. For one part given an Rth, a helper scales that part's Rds or DCR, re-solves D' if a target is set, and returns the rise Ta + Rth·P − t, or −∞ where the converter has no answer. A coarse scan of 400 steps from Ta toward 10⁴ °C decides what the result must be. If the scan ends at −∞, I expect NotConverged with TargetLost. If the heat is still lifting the temperature at the end of the scan, I expect Runaway, naming the inductor or the high side. Otherwise I expect Converged, with the part's tj within 1e-4 of a 60-step bisection inside the last bracket.

The cases are the two fixed-duty high-side figures that used to be told wrongly, two targeted high-side cases (one near 1210 °C, one where the target is lost), and the inductor at 1100, 1200 and 1300 K/W. Six seeded random Rth and coefficient pairs around the held-target edge complete the set, so the status boundary is probed from both sides rather than at a single point.